The code that positions a seat's row of cards and that unlocks the human player's hand walks the hand by index, comparing a signed counter against the hand's size. It should instead walk the hand in order, so it works with any iterable hand and avoids signed/unsigned comparisons. Card positions and playable-card marks must stay exactly as they are.

Right now LayOutRow and UnlockHumanInput both loop with an int k up to hand.size() and read hand[k]. That needs Hand to support random access and a size comparable to int. The comparison probably draws sign-compare warnings, and it ties these routines to one container shape. I'll switch both to range-based loops over the hand. Each loop still needs its position counter, because the card's left edge in LayOutRow and the mark's left edge in UnlockHumanInput are kHandLeft or kMarkLeft plus kHandStep times the card's ordinal.

The risk is the counter drifting. In LayOutRow I bump k while computing c.left, before the early `continue` when refresh is false, so every card still advances it. In UnlockHumanInput I increment k at the end of the body, after the conditional mark, so unplayable cards still take up a slot. An empty hand just skips the loop. A test should check that card lefts and tops and playableMarkLefts are unchanged for a multi-card hand, including mixed playable and unplayable cards and a LayOutRow call with refresh false. Other hand loops elsewhere may still need the same treatment.